The bookmark panel's context menu has no way to feed the collection (подборка). Now that the collection panel exists, a user who keeps related bookmarks in a branch wants to send that branch, or a single bookmark, into the collection straight from the bookmark tree. They also want all the citations under a branch gathered onto one page, in either normal or wiki format. The menu item should read "add this bookmark" when a bookmark is right-clicked and "add bookmarks from this branch" for a folder. It should be disabled when nothing is under the cursor.

Today pmZakl holds the save and load actions, then a separator, then the sort submenus. Nothing in it reaches the collection, which until now was a placeholder panel. The panel doesn't own the collection, so I won't add a dependency on TPodborkaPanel here. I'll expose two std::function hooks in the header that the main window wires up, as it already does for ExecLinkDialog and ExecEditLink. AddBranchesToPodborka receives nodes. ShowCitationPage receives the bookmark items plus a wiki flag. Each callback is checked for emptiness before it is called, so an unwired panel does nothing.

The collection command acts on the selection, not only on noddown. selectedNodes() probably returns nodes in the order they were selected, and the collection should keep the tree's order. So selectedNodesInTreeOrder walks m_session.bookmarks with ForEach and keeps each node found in the picked set. The linear std::find is fine for the small size of a selection. If both a folder and one of its children are selected, the callback gets both. The receiving side should be checked to see whether it avoids duplicates. The citation page works on one branch only: it takes noddown() and flattens it with BranchBookmarks, and it returns early when there is no current node. In adaptMenu the collection action follows the existing bookmark and onNode flags. The text switches between the single-bookmark and branch wording, and the action is enabled only when onNode is set. The two citation actions get no separate enabling, so a trigger on empty space falls through the null check.

A test should confirm several things. acAddBranchToPodborka can be found by object name. Its text changes between a bookmark and a folder. It is disabled after a press on empty space. Triggering it with a selection made out of order passes the nodes in tree order. Each citation action calls ShowCitationPage with the right wiki flag and the bookmarks of the current branch.